The action-machinery tests fill actions, objects and kinds with bare numbers, such as 35, 50 to 53, 60, 70, 2 and 48. A reader cannot tell what they mean. The trailing comments like "// action" only half help. If the story image is renumbered, the tests could go on passing by accident or fail for no clear reason. I want these tests to say which action, object or kind they mean by its symbolic name, as the other test suites are moving to do, so that each assertion reads as a statement about the story.

Right now the ActionMachinery tests set and check variables with magic integers. AFakeActionChangesNothingButReturnsItsResult writes 35 into current_action and 50 to 53 into noun, second_noun, self and multiple_object_item. It then calls qv_fn_BeginAction twice, once with 4096 and once with 5000, and checks that those same numbers come back unchanged and that the stack pointer has not moved. TryingIntoAStoredActionFillsItInsteadOfRunning creates a block of kind 48 and calls qv_fn_TryAction with actor 60, action 2 and noun 70. It then reads slots 0, 1 and 3 back. Several later tests set actor to 60 to stand for "someone other than the player".

The trouble is that nothing ties these numbers to the story. Other suites already use symbolic names for the same kinds of values: qv_action::going, qv_obj::yourself, qv_kind::object and qv_prop::mentioned. This file should do the same.

Where the number has a real meaning, I'll use the existing name. Kind 48 is the stored action kind, so it becomes qv_kind::stored_action. Action 2 in the stored-action test becomes qv_action::taking. For the arbitrary placeholders in the fake-action test, I'll pick real entries: qv_action::waiting, qv_obj::welcome_board, qv_obj::first_map, qv_obj::second_map and qv_obj::cryptid_album. The test only needs five distinct values that survive the fake action. Using named, distinct objects keeps that property and makes a mix-up between slots obvious. The "other actor" 60 becomes qv_obj::snowbank, and the noun 70 becomes qv_obj::falconry_glove.

I must check that each constant really has the value I expect. The test for BeginAction is about preservation, so exact values don't matter as long as they stay distinct. For TryAction, though, the constants must match what the stored-action block will hold. Actor-related tests rely on snowbank not being the player. The rules should return 0 for a non-player actor, and that only holds if qv_obj::snowbank differs from qv_obj::yourself, which is probably true but worth a look. The fake-action numbers 4096 and 5000 go to BeginAction and are not action ids from the table. I leave them alone, since there is likely no name for them here.

The "// action" comment on the slot-0 read becomes redundant once the expected value is qv_action::taking, so I drop it. I keep "// noun" and "// actor", because slot indices 1 and 3 are still bare numbers and the comments explain them.

The assertions themselves do not change. The fake action must leave the action variables and the stack pointer untouched and return its last argument: 0 in one call, 9 in the other. The stored action must receive the action, noun and actor instead of running. Other actors must be ignored by the out-of-world rules and by the awareness rule. The tests should still fail on the same behaviours; only how the values are written changes.